Importing a conversation whose nodes form one long chain, each node linked to the next, needs watching. The import follows every link, and we want its cost to grow only in step with the chain's length. A chain of tens of thousands of nodes in a single file should import in time proportional to its size and yield one conversation. Nothing in the benchmarks measures this today, so a slowdown that grows faster than linear, or a failure on long chains, would go unnoticed. We also want a baseline for the unavoidable part, spawning and naming one node actor per node, to compare against.

The benchmark file already times importing a whole folder and has a floor benchmark for making one node actor per section of that folder. What it lacks is a shape that stresses link following. The importer is reworked elsewhere so that links are followed through a pending work list, with node-to-node links made only after every section is imported, in place of nested calls. That shape is what I need to measure. A long single-file chain is the worst case for it, so I want a benchmark that builds one and checks that the time grows with length and no faster.

For the import benchmark I make a temporary directory with mkdtemp, write a Host.ini that points DialogPath at its Dialog folder with extension dlg, and write the chain text from conversationtable::Chain(count) into Dialog/Chain/Chain.dlg. The chain generator comes from the shared conversation-table header, so the benchmark and any tests build the same text. I point GConfig at that ini, reset the import settings and define the sample enums once, outside the loop. Each iteration builds a fresh UGameEngine and spawns the ADialogEngine with the timer paused, and hooks the engine into the game info. Only the LoadDialogFiles("Chain", "") call is timed. With the timer paused again I record the level's actor count and skip with an error unless engine->Trees.Num() is exactly 1. Without that check, a broken import could look fast. Tearing down the game also happens while paused, and afterwards I restore the default config file, reset settings and remove the directory, so later benchmarks are not affected.

The byte throughput uses the chain text's size, and the actor count goes into a counter. That lets a reader see the node count was really reached, and compare it with the floor.

The floor benchmark spawns count ADialogNode actors into a fresh level and calls Init on each with a name built as "N" plus the index. Only the spawning loop is timed. The gap between the two benchmarks is then the reading and linking itself.

I run both at 10000 and 100000 with millisecond units. A tenfold step makes a non-linear trend obvious, and 100000 is long enough that nested link-following would probably risk the stack, which the work-list change is meant to rule out.